Today every step reserves and fills the per-particle entrainment work column for all particles, even when no cell holds any snow to entrain. On snow-free runs that is wasted memory and bookkeeping. The column should take room only in a step where some cell holds snow, and a snow-free run should hold no memory for it.

Right now SizeWork reserves every work column with a fifth to spare and sets each column's count to the particle count, the entrainment column included. That column only matters when some cell holds snow, because it carries what the friction law found until a second pass can share out a cell's snow. So I am giving SizeWork a flag, entraining, defaulting to false so existing callers still compile. With it set, all columns behave as they do now. Without it, the entrainment column is skipped in both the reserve pass and the count pass, and then it gives its memory back. I replace it with an empty array only when its capacity is above 1, and set its count to 0. I pick out that column by comparing addresses inside ForEachWorkColumn, which keeps one list of columns instead of adding a separate one.

The callers need work too. StartStep passes run.fields.HoldsSnow(). After particles are split, WorkRoom passes whether the entrainment column is already non-empty, so that column keeps its state until the next step checks for snow again. The header comment gets the same note. A test should confirm that a snow-free run ends with the entrainment column's capacity at most 1.